The catalogue form's total label ("van 12") is announced to screen readers as a status line, but to do that it carries its own private accessibility factory, marking property and accessible class. These duplicate what the shared accessibility module already does for form headings. The shared module can only mark a label as a heading. It should let any label take an accessibility role of its own, named by its text, so that headings and status lines work the same way. The catalogue form should then use that shared mechanism instead of its own copy.

Today the shared accessibility code knows one special kind of label. SetHeading sets a boolean "Heading" property, and the Factory checks that property on a QLabel and returns an AccessibleHeading. That is a QAccessibleWidget with the Heading role whose Name falls back to the label's text when no accessible name is set. The catalogue form copies the same pattern for its total label: a "StatusLine" property, an AccessibleStatus class with the StatusBar role and the same text fallback, and a StatusLineFactory installed once through a static. The two classes differ only in their role.

I will generalise rather than add a second property next to the heading one. The label stores the role it wants in an "AccessibleRole" property. The Factory builds an AccessibleLabel for any QLabel whose property is valid, passing the stored role cast back from int. SetHeading becomes SetLabelRole(QLabel*, QAccessible::Role), and because the Factory honours the property only on a QLabel I narrow the parameter from QWidget to QLabel. The header then needs a forward declaration of QLabel. The title-label code calls it with Heading, and the catalogue form calls it with StatusBar, so its private class, property and factory all go. I check isValid rather than toBool, because a role's int value could be zero, and an unset property is the only case that should mean "no special role." The null-label guard stays.

Timing is the edge case to keep. Readers cache a label's role when they first meet it, and setting its first text makes that happen. So both callers set the role before any text, as they already do, and the header comment says so. A test should check that a label given the StatusBar role reports that role and its current text as its Name. It should also check that a heading still reports Heading, and that a label with no role set still falls through to the default interface.